When the stack stability check is run on the array configuration page, the stored stack record keeps only the verdict. Its weight text and mechanical design can be stale from an earlier choice. The print preview can then disagree with the page. The record should belong to the design that was just checked.

Today `verificaStabilitaStack` computes `rig::verificaStabilitaStack` on the current state and stores only `st.verdetto` into `m_state.stack`. The mass text and `progetto` in that record are left as they were. A later preview or report may therefore show the current verdict next to a weight and design from a different model, box count or sub-stack setup. When the venue is not suspended (`!flagSospeso`), I will refresh `stack.massa` with `rig::testoMassaStack` from the venue model, the box count and the sub-stack count and weight, and refresh `stack.progetto` with `rig::progettoMeccanico`. That is the same guard the preview already uses. I leave a suspended venue alone, since its stack isn't the one being weighed.

This only covers the array page. The report's print button also needs a hook to realign the design before it previews. The test should open the preview before it reads the page boxes, because opening it may recompute. It should then check that the page texts and the preview texts match. It should also check that the dash counts follow the new expectation, which is any non-out-of-range case with two points.